Nothing tests what happens when a data export runs out of disk space. A save that fills the disk should stop with an error message that plainly says the disk is full, not a vague failure. A workbook export should never leave a half-written file where a good one used to be: if an earlier export exists under the same name, it should still be there, untouched, after the failed save. Both behaviours need a regression test that runs against a genuinely tiny file system and skips cleanly on machines where no such file system is available.

The save path runs a CRDatabaseHelper::CSaveDataAsyncThread through CAsyncThread::Execute. It reads a cursor and writes rows into a data file. For CSV this is CCSVDataFile. For a workbook it is CExcelDataFile, with BeginFile before the job and EndFile after it. The test suite checks the save job's table ordering and similar logic, but never what a full disk does. I can't fake a write failure convincingly from inside the process. So the test needs a real, very small file system. The plan is for the test run to mount a 256 KB one under the build tree at tests/full_disk, set up from the services tests' CMake configuration. That part still has to be written, and it will probably need root to mount.

Locating the folder has to be defensive. I take QL_BINARY_DIR from the environment and map it onto the Z: drive with backslashes. Then I ask GetDiskFreeSpaceExW for the volume's total size. If the call fails, or the total is over 1 MB, the folder is just an ordinary directory on the normal disk. In that case I skip with GTEST_SKIP rather than write hundreds of kilobytes and get a meaningless pass or fail.

The payload must overflow the disk even after compression, because the workbook is a deflated archive. I use 800 rows of 1000 hex digits from a fixed linear congruential seed. That is about 800,000 characters of four-bit entropy, which deflate cannot squeeze below 256 KB. The seed keeps the test deterministic. Output names carry the process id so parallel runs don't collide. Under Wine, ids get reused, so each file is also deleted afterwards. For the same reason, the shared TempOutput helper should clear a stale file before use, not only after.

For CSV, the failure surfaces as a CException out of Execute. I capture its message and expect it to contain "full", which is what a user should actually read. For the workbook, the job itself is expected to succeed. The failure belongs in EndFile, when the finished book is assembled and moved over the target. So I pre-write "old" at the path and reset the cursor with c.current = -1 before the second job. I then require that EndFile throws and that the file still reads "old". That pins down the promise that the workbook is built elsewhere and only replaces the old file once complete.

This test drives roughly 800 thousand characters through the workbook writer. Per-cell costs that were tolerable before now show up. So the caller side of CExcelDataFile should hand rows to the automation thread in batches of a hundred rather than one at a time. With batches, kMaxQueued drops from 64 to 16, and Post flushes any pending batch first to keep ordering. ExcelCellName can be built by hand instead of through Format. AppendXmlText gets a fast path for plain ASCII with nothing to escape, and cell references and number text go through it too. Output stays the same; the change only makes runs of this size practical.